The vendor command path keeps its own private 5-second limit for control transfers, while the platform layer now has to bound other requests that carry no time-out of their own, such as the bus speed query. Both should follow one shared limit, so they cannot drift apart.

Today oru_usb_send_vendor_cmd submits the control request and then loops on done.wait with a file-local vendor_timeout_milliseconds of 5000. It stays in the loop while the result is pending and the wait succeeds, and cancels the request once the wait gives up. The platform header now documents usb_request_timeout_milliseconds as the limit for any request without a time-out of its own, naming control transfers and bus speed. Keeping a second copy here would mean the vendor path and the driver's bus_speed could disagree after someone edits one of them.

So I drop the local constant and wait on platform::usb_request_timeout_milliseconds instead. The value stays 5000, so behaviour here does not change. The cancel path after the loop is also unchanged; the Windows driver's reworked cancel, which returns at once for a refused request, is a separate matter. The remaining work is to check whether any other caller still hard-codes its own 5-second wait. A test should confirm that a control transfer that never completes gets cancelled after the shared limit.